The data table for the malformed-CSV test in the batch CSV tests repeats long expected messages word for word. There are nine invalid-UTF-8 cases that differ only in the byte and its position, two rows with the same stray-quote message, and two with the same "no main title" message. Because of this the table is hard to scan, the actual differences between rows are buried in boilerplate, and any change to the wording has to be made in many places. I want the table tidied so each row shows only what is specific to it. The expected messages must stay exactly as they are.

Right now reportsWhereTheFileIsMalformed_data spells out every expected error string as a full literal. The invalid-UTF-8 rows are almost identical. Each one reads "invalid UTF-8 (byte 0xNN at position N of the line); save the file as UTF-8 CSV", and only the hex byte and the position change. There are nine of them, counting the "first fault in the file wins" row. The stray-quote sentence is written out in full twice, and so is "the header has no \"main title\" column". One of the main-title copies is even split awkwardly across lines by the formatter. The table already names one shared string, `empty`, so there is a pattern to follow.

I'll add a small helper near compareRows and errorOf. It takes the byte as a short hex text and the position as an int, and builds the message with QString::arg. Passing the hex as text such as "E9" keeps each call site readable and matches what the message shows in uppercase. The alternative is passing a number and formatting it with arg(value, 2, 16, ...).toUpper(), which adds formatting logic to a test helper that ought to be plainly correct. A literal like "E9" next to the bytes "\xE9" in the input is also easy to check by eye. I'll wrap the text in QLatin1StringView, because it is ASCII.

For the two sentences that repeat without variation, a local const QString in the data function is enough, the same way as `empty`. I'll call them noMainTitle and strayQuote, and declare noMainTitle just before the first row that uses it and strayQuote just before `empty`. The tab variant of the main-title message adds a parenthetical, so it stays a literal rather than being built from noMainTitle. Gluing strings together would make the test echo the implementation's composition and would no longer check the final text independently.

The risk is changing the expected text by accident. The helper's format must produce exactly the old literal: "0x" followed directly by the byte, then " at position ", then the number, then " of the line); save the file as UTF-8 CSV". I have to check each row's arguments against its old literal. That gives E9 at 4, E9 at 18, C3 at 5, C0 at 1, ED at 3, F4 at 1, E2 at 3, ED at 14 in the header, and FF at 1. The line numbers in the second column stay where they are. The UTF-16, duplicate-column, text-after-quote and more-fields rows keep their unique literals, since a helper there would hide more than it saves.

A templated message has a subtle cost: if the helper's wording drifts, every row drifts with it and they still agree with each other. That is acceptable here. The helper is a single readable statement, and the production code must still match it exactly, so a wording change on either side still fails the test.

Nothing else in the file needs to change. The test function itself reads the same columns and compares the same way. What the suite should continue to pin down is unchanged: each malformed input reports the first fault, on the right line, with the exact user-facing message, including the byte and its 1-based position within the line.